The fit's judgement of whether an end point is a usable result depends on how the fit got there. The problem is asked about plausibility only at points whose curvature is being checked. The "unexplained signal" refusal applies only when such a check confirms a minimum. A fit that converges some other way is never asked at all. The problem's callbacks also cannot abort, even though answering may need a fresh calculation. I want any fit about to end "converged" to be judged once, at its final point alone, and a user abort there to end the fit as aborted.

Today TFitProblem offers two hooks that decide whether a point is a result, Implausible and Unexplained, and both are asked only inside TSimplex::CheckBest. Implausible is asked right after the residual columns at x0 are calculated. A non-empty answer returns TCheck::Implausible, which Run maps to TFitEnd::Implausible. Unexplained is taken at the same moment but used only in the confirmed lambda. There a non-empty answer also turns a confirmed minimum into Implausible, unless noChange is set, in which case it goes to atBest(Confirmed) untouched. So the verdict depends on which path the fit took. A fit that converges by the simplex alone, without Residuals, gets Skipped in CheckBest before either hook is asked, so it is never asked. The noChange branch skips the unexplained test. Neither hook can report an abort, although answering may mean computing a spectrum.

The problem side is also changing. Its counts guard compared the model with the start's spectrum, and it becomes a judgement of the end point by itself, meaning whether the varied layer vanished and whether the model's signal lies under the measured one in each region. That judgement belongs where the fit actually ends, not inside a curvature check. So I will replace Unexplained with one hook, EndFinding(x, Aborted). Run asks it once, after the end is decided, and only when res.End is Converged. It comes after the existing abort and non-finite checks, so it sees a real, finite end point. A non-empty answer sets res.End to Implausible and res.Reason to that sentence. The declared comment says the problem may calculate what it needs at that point, which is why it takes Aborted like Chi2. If aborted, I throw TAbortedFit, and the existing catch restores the profile and reports Aborted.

I still want a way to stop mid-fit at a point with no hope of a result, for example when there is next to no signal in the regions. Continuing to check curvature there is pointless. Implausible becomes Hopeless(x, Aborted), still asked in CheckBest right after the residuals at x0, and it also gets the abort flag. I will rename the check value to TCheck::Hopeless and move its case in Run. It still maps to TFitEnd::Implausible, so callers see the same end kind, and the TFitEnd comment will name EndFinding as the source of the reason.

With Unexplained gone, the confirmed lambda simply returns atBest(TCheck::Confirmed) in every case. The noChange distinction there disappears, since whether the point is acceptable is now decided in Run. NoChangeFinding stays where it is, asked while the residuals at x0 are the last calculated. Its comment is reworded because it no longer refers back to Implausible. The base class defaults both new hooks to clearing Aborted and returning an empty string, so problems that override nothing behave as before. Any override of the old names elsewhere in the project will fail to compile. That is what I want, but each one still needs a look to decide which of the two hooks it belongs to. The RunSimplex comment should say that a converged end passes through EndFinding.

Some edge cases. Iteration-limit, Unconfirmed and NoChange ends are not judged by EndFinding, which is deliberate because they already say the fit is no result. EndFinding may leave the model at another spectrum, since it can calculate at x. The problem's implementation should take its region findings before anything replaces that spectrum, which it probably already does.

Tests should pin down several things. A problem whose EndFinding refuses the final point turns a Converged end into Implausible carrying that reason, including on the simplex-only path. An abort raised from EndFinding or Hopeless ends the fit as Aborted. A Hopeless answer in the curvature check ends Implausible with its reason. The start-group tests should accept the new "the model has no signal there" wording as a named failure rather than a convergence.